The Open Archive and Save Image As dialogs each fill in their own OPENFILENAMEA record, field by field, in two places. The two copies can drift apart, for example in struct size, buffer length or zeroed members. Both dialogs should be set up the same way, from one place, with each caller supplying only what differs.

Today ShowOpenDialog and ShowSaveDialog each memset an OPENFILENAMEA and then set the same members: OPENFILENAME_SIZE_VERSION_400A as lStructSize, the owner, a single filter pair with nFilterIndex 1, the caller's path with nMaxFile MAX_PATH, a title, flags, and a default extension. Only the filter, title, flags and extension differ. So I'll move the shared setup into one helper that zeroes the record and takes those four values as parameters along with the owner and path. I'm not folding in the GetOpenFileNameA or GetSaveFileNameA call, because each caller still needs to pick its own one.

The helper needs OPENFILENAMEA in its signature, so the shared header has to include commdlg.h. Then the save-dialog source file can drop its own commdlg.h and string.h includes. The file that defines the helper still uses memset, so its string.h include needs a check. A test should confirm that both dialogs still get the 76-byte size, MAX_PATH, filter index 1, their exact flags, and every other member zero.